The text window has two gaps. When opening a file fails, users should get a message that names the actual reason: the file is not RTF, its groups are nested too deeply, or the text is too large for the view. An RTF file whose text is longer than the view can hold should give the same "too large" message a plain text file gets, not suggest that memory ran out. The tests today only check that some message appeared, so a wrong text would go unnoticed. Separately, a long print should stop at the next page when the program is asked to terminate, and it should leave no partial PDF and show no message.

Right now badInput_data carries a bool "message" column. badInput only checks that exactly one critical message appeared and that its text is non-empty. That cannot tell "not an RTF file" apart from "too large" or "nested too deeply", and those are the distinctions users need. I want the column to hold the whole expected message as a QString, with an empty string meaning no message. Then the count check becomes message.isEmpty() ? 0 : 1 and the text is compared exactly. The "<kept>" convention for the view's text stays as it is.

The reasons I expect: garbage and empty input read as RTF give "RTF 形式のファイルではありません。". Deep RTF gives "RTF のグループの入れ子が深すぎて読み込めません。". The view-limit cases give "テキストが大きすぎて表示できません。". Truncated RTF, empty text and invalid UTF-8 still load with no message. I also add a row for RTF with MaxViewText + 1 characters. The existing rows cover only too many lines as RTF and too many lines as text, not text that is too long once read. The new row should report the view's limit the way a text file does, not a memory failure. To choose the right text, the form has to know why the read failed. The RTF reader's tests now compare ReadRtf against RtfResult::Read, so the reader probably reports a kind of outcome rather than a bool. I still need to check that mnuFileOpen_Click maps each outcome to its message and that the length check runs after the read.

For printing, the problem is that a print of many copies runs to the end even when a termination request, such as from a signal, arrives partway through. Quitting between pages seems the right granularity. Cutting off mid-page gains nothing, and waiting for all 999 copies is what users are trying to escape. A file that holds only part of the text is worse than no file, so the output gets removed. Since the user asked for the stop, there should be no error message.

The test builds about a page and a half: 90 lines of "line N " followed by 80 '#' characters, joined with CRLF. It prints 999 copies to a PDF and, from a separate std::thread, calls platform::RequestTermination once the file reaches 100000 bytes. This mimics a request that comes from outside the GUI thread, as a signal's would. If the print returns before that size is reached, the shared atomic printed flag lets the thread exit the loop anyway and still send the request. In that case the PDF would exist and the test fails, which is the point: it proves the print loop checks the request between pages. The assertions are that TerminationRequested() is true, that no messages appeared, and that the PDF no longer exists.

Two edge cases need a look. The test depends on the PDF growing on disk while pages are still being written; if the print engine buffers everything until the end, the size threshold never triggers early. The termination flag also seems to stay set for the rest of the process, so the test support probably has to reset it between tests, or later tests in this binary could see a stale request.

Once this is in place, the tests pin down the exact message for every bad-input case, the equal treatment of overlong RTF and overlong text, and that a terminated print leaves neither a partial file nor a message.